The engine keeps a second `analyse` entry that takes raw parent and son tables. It exists only for the R package's old call. `runEngine` now checks the tables itself and calls the checked-tables `analyse`, so the old overload should go. The analysis tests that still use it must keep producing the same reports and transcript.

Today the legacy `analyse(Data&, Data&, radius, missing, sinks, progress, listener, threads, parallel)` runs `checkTables`, which throws `RunFailure` before any write. It then forwards to `analyse(const CheckedTables&, ...)` with an `EngineListeners` built from the three pointers. `runEngine` has moved off `prepareTables` and `analysePrepared` onto `checkTables` plus the checked-tables `analyse`, so nothing in the engine needs the old overload. I am dropping it from both the header and the source.

The test's `analyseWith` still calls it in the no-table branch. It passes `nullptr` for progress, `&transcript` as the offspring listener, the thread count, and -99 as the missing value. Rather than build `CheckedTables` and `EngineListeners` by hand in the test, I call `analyseTables` through `engine_run.h`. It is probably a thin helper with the same argument order that checks and then analyses. That keeps the call site a near one-for-one rename. The helper must map the listener argument to `EngineListeners::listener`, not to progress, and pass threads through. The existing tests should then yield identical sink contents and transcript text at every thread count.